Scripts running in the movie player cannot reach the ActionScript `String` global. The lazily created core classes cover Math, Number and Boolean, but not String. Code that calls `String(...)`, constructs string objects or extends `String.prototype` therefore does not work. The `String` class should be available like the others.

The table `kGASLazyClasses` maps global names to factory functions, and each class is built on first access. Today it lists Math, Number, Boolean and AsBroadcaster, so a lookup of `String` probably finds nothing and evaluates to undefined. The fix that fits the existing pattern is to add an entry for "String" that points to a `GASMakeStringClass` factory declared in a `GASStringObject.h` header, the same way Number and Boolean are wired. Building it eagerly in the global object would break from how its neighbours are handled. I place it beside Number and Boolean because the primitive wrappers belong together.

The factory and the string object type still need to be written or checked in the other files. They must cover constructor and conversion calls, `length`, and the common prototype methods. Tests should check that `typeof String` is "function", that `String(5)` gives "5" and `new String("a")` gives an object, and that the class is created once and reused on later access.